The test suite reaches the PostgreSQL and MySQL servers only through their native drivers, so the tool's ODBC path is never exercised against real servers. I want an opt-in test mode in which both the tests and the tool reach those two engines over ODBC, using the data sources registered by the CI server setup.

Right now the test header describes servers reached natively through the TVDBMGR_TEST_* connection settings, and AllEngines returns a fixed static list of sqlite, pgsql and mysql for every engine-parameterised test. Nothing in it can switch the server engines onto ODBC. I'm adding an environment switch, TVDBMGR_TEST_ODBC=1, and exposing it through a declared ViaOdbc() that the test support code can query. Its definition goes in a source file, probably the one that already reads the other variables, so the header doesn't parse the environment itself.

In ODBC mode the engine list drops sqlite, because it has no ODBC data source here, and keeps only pgsql and mysql. Both the tests and the tool connect through the DSNs tvtest_pg and tvtest_my, which .ci/start-servers registers. I keep the list a function-local static, so the choice is made once per process. That is fine because the environment doesn't change during a run. The connection helpers and the tool-invocation helpers still need a look so they actually use those DSNs when ViaOdbc() is true. A test should pin down that the parameterised engine set has two entries under ODBC mode and three otherwise.